The open functions return results under alias names such as FileOpenResult, OpenResult and ReferenceOpenResult. Each of these hides that it is just a foundation::Result of some payload. Readers have to look up each alias to learn what it is. The aliases should go, with every signature and caller naming the Result type directly, and behaviour should not change.

Right now this header declares FileOpenResult as foundation::Result<FileOpens>, and openRecordingFile and openReferenceFile return it. The audio-file header does the same with OpenResult over Opened, and the panes header does it with ReferenceOpenResult over a shared_ptr<RecordingAudio>. Each alias has its own comment saying what a success and a failure carry. The aliases add no meaning beyond naming the payload, and spelling out foundation::Result<...> makes the failure semantics obvious where the type is used. So I'll remove the using declarations rather than add more aliases or keep them for compatibility. I'll keep the comments, rewritten to describe what the Result holds: both opens, or the failure's kind and text.

Every use has to be updated: openOnce and openTwice and their locals, RandomAccessFileBackedFromAudioFile::open and the reopen inside openDirect, openReferenceAudio and its declaration, loadFiles, and the loading test's loop over results. Any remaining use of a removed alias will fail to compile, so that check finds stragglers. Nothing in behaviour changes. The existing test still checks each failure's kind and text for missing, damaged and unknown files.